Zooming and unzooming should only act on a window the library itself owns. Today only pixmap devices are refused. A window run from another program's event loop still gets zoomed, but its pixmap belongs to that program. Zoom and unzoom should leave such devices alone.

Right now the only device check in `gzoom` and `gunzoom` is `gtype_is_PIX()`. Every other device type goes on to fetch the display and `gget_base_window()` and redraws into that pixmap. For a loop window, that pixmap belongs to the hosting program, so we scribble over someone else's drawable. The real condition is "do we own this window", not "is this a pixmap". The other call sites (`events_on`, `ginit_event`, `remember_cell`) are also moving from `gtype_is_WIN()` to testing the `GDEV_OWN_WINDOW` capability of `gdev()`. So I'll use that same capability bit in both functions rather than adding another type test. A growing list of type checks would drift out of sync with the others.

The `zoom == 1 && flag` early return stays as it is. On devices that don't own their window, `gunzoom` now also leaves `zoom`, `zoom_x` and `zoom_y` untouched, because the guard comes before the reset. That seems fine, since `gzoom` never changes them there either. Whether file devices can ever reach these functions still needs a look, though they probably lack the bit as well.

A test should check three things:
- On a loop window and on a pixmap device, both calls return 0 and leave the pixmap unchanged.
- On an own window, zooming still works.
- Unzoom on an own window restores the view.